The central parameter hub does not finish the job of wiring the device side together. The scheduler's Modbus client requests (register read, register write, raw frame) and the hub's firmware-upgrade data are never delivered to the transport, so none of them reach the instrument. Incoming field values are also never checked, so a lost lock goes unreported. There is no way to send the C5 command and then release the port. The hub should deliver all of these, always run the data check, and shut everything down cleanly.

Today `ParamManager::init` connects the scheduler's connect and disconnect signals and `sig_readData`, the last with an explicit queued connection. It also passes the sampling-rate sync to both the transport and the scheduler, and relays the link state back to the pages. Three scheduler signals that drive the Modbus client are not connected to anything: `sig_readModbus`, `sig_writeModbus` and `sig_readModbusData`. The hub's own `sig_sendUpgradeData` reaches no one either. Nothing in the program emits the three client signals yet, but the transport already has matching slots, and a caller that emits them now gets silence. The fix for that part is to connect each signal to its slot. I'll use the default connection type, which should queue the calls into the transport's thread. That needs a quick check of where the transport lives.

For the value check I want one `DataCheckerThread`, created every time rather than behind a configuration branch like the GPS and server threads. I'll make it last in `init` and connect it to `sig_updateForm`. I'll pass `Qt::UniqueConnection` so a second wiring can never double the checks. That matters because the check is meant to raise a lock-loss message once per condition. The object has no parent and runs in a thread of its own. That means `shutdown` must delete it explicitly, and it should go first, since it only listens and nothing depends on it. I still need to confirm that its destructor stops and joins its thread. The header also needs the member and a `getDataCheckerThread` accessor.

For C5 I'll post a lambda to the transport with `QMetaObject::invokeMethod`, queued. It writes the hex, then calls `disconnectPortSignals`, so both steps run in the transport's thread and in that order. If I emitted two separate signals instead, their ordering would depend on the connections. The lambda captures a local copy of the transport pointer, not `this`.

Tests should pin down several things. Through the hub, against the simulated instrument, a read of 40118 should report 4, a write to 40119 should complete, and a read-back of 40119 should give 2. After that, a raw frame and a 3000-byte upgrade payload should both arrive on the raw port. Then an ordinary status read should still reach the decoder. For the watchdog, it should exist, have no parent and live off the main thread. With the light status at 4, ten batches of 95000.0 should produce exactly one message, the lock-loss text.